When the database file is missing at startup, for example because its folder was deleted or the machine was rebuilt, the program just fails to open it. Offer to restore a backup before anything else, into the location Config.ini names, and then let the start continue normally on the restored data.

Today `RestauracaoBanco::restaurarNovo` checks that the chosen backup exists and is not empty, resolves its absolute path, and restores into `m_banco`. That works when the database's folder still exists. Restoring a database lost together with its folder fails, because nothing creates the parent directory of `m_banco`. The startup offer will probably point the restore at the path from Config.ini, such as a `DADOS` subfolder that may no longer exist. So, after the backup file is validated, I create the target's parent with `QDir().mkpath(QFileInfo(m_banco).absolutePath())`. That lets the restore write to exactly where the config says, rather than falling back to some other location the user didn't choose.

`TfrmRestaurarCopia::btnRestaurarClick` also needs adjusting. It reopens `cdsEmpresa` after a restore, but at a start without a database there is no open connection yet. It should only do that when `Conexao->isOpen()`, and leave the read to the start itself.

The test points Config.ini at a database inside a folder that was never created. It should check that "Não" opens nothing. It should check that "Sim" restores into the new folder, that the database then exists, and that `DataModuleCreate` succeeds with the copy's counts.